Frames that libswscale converts to RGBA with alpha get premultiplied by their own separate helper in the decoder. The own-conversion path has its own premultiply. The fallback should give the same premultiplied result through one shared routine, and a 4:2:0-with-alpha clip should cover that path.

Today the FFmpeg decoder's convert() runs sws_scale and then, when there is alpha, calls a file-local premultiply() with the pixel count. That function computes round(c × a / 255) using t = c·a + 128 and (t + (t >> 8)) >> 8. The converter in the other file already premultiplies inside rgbaRow when it handles the frame itself. So two pieces of code do the same job, and they could drift apart. I'm exposing a premultiply entry point in this header next to MOV_convertFrameToRgba8. It takes a raw RGBA8 buffer and a size_t pixel count and works in place. Including cstddef makes size_t available here.

The new function reuses rgbaRow in premultiply mode, with the same pointer as source and destination. rgbaRow takes an int count, while a whole frame's count is a size_t. So I walk the buffer in chunks of 1 << 20 pixels and take min() for the last chunk, which keeps each count within int. That file probably needs <algorithm> for std::min. Then I remove the local helper from the decoder and call the new function. For a test, I'm adding a yuva420p FFV1 clip marked as alpha. That format goes through libswscale and then gets premultiplied afterwards, and the test should check its premultiplied output against the expected result.